Hooks installed with kmsgSetMessageHook outlive the thread they were set for. They sit in one process-wide list keyed only by kernel thread id, so when a thread ends without unhooking, a later thread that gets the same id silently inherits its hooks and runs them. Hooks can also be set for ids that name no live thread. A handle kept after kmsgUnhook could end up naming an unrelated newer hook. As on Windows, a thread's hooks should end with the thread. Hooking an id that has no live thread with a queue should fail with ESRCH. A stale handle should unhook nothing.

Today the queue and the hooks live apart. Each thread's queue is registered under its kernel id and dropped by QueueOwner when the thread ends. Hooks sit in a global HookList of Hook objects, each tagged with a threadId. A retrieval builds its chain in ThreadChain by filtering that list for entries whose threadId matches the caller, and caches the result against a global version counter. Nothing ever removes a hook whose thread has gone. Because the filter matches on the number alone, a new thread that reuses the id picks up the dead thread's hooks. kmsgSetMessageHook also takes any id at all. The handle it returns is the Hook's address, so once that hook is freed, a stale handle can match a newer hook allocated at the same spot.

The root cause is that hook ownership is keyed by a number that outlives the thread. A thread's own state is the only thing that ends with it. So I want one record per thread, holding the queue and its hook chain together. I am renaming Queue to ThreadRecord and QueueOwner to RecordOwner. When the thread ends, RecordOwner takes the record out of the registry, swaps its chain for an empty one, and erases those hooks' handles. All of that happens under the registry lock, the same lock Post holds, so no late post or hook install can slip in.

The existing code suggests a cheaper route: keep the global list and purge entries by threadId in the thread-exit destructor. That still leaves the global version counter. Any hook change anywhere forces every thread to rebuild its cached chain under a shared lock, and pointer handles stay reusable. Instead, each record holds an immutable chain in a shared_ptr, newest first. Setting or removing a hook builds a new chain and replaces the old one under the record's lock. A retrieval already holds that lock when it calls Retrieve, so it copies one reference there and walks the chain after unlocking, allocating nothing. The global count, version and thread-local cache all go away.

Handles become numbers from a counter that never repeats, and the registry maps each one to a weak reference to the record plus the Hook. kmsgUnhook looks the number up, marks the hook removed, and rewrites the chain if the record is still alive. An in-progress walk keeps its old chain and skips the removed entry, so unhooking from inside a hook still works. A handle whose hook was removed, or whose thread ended, is no longer in the map, so the call returns 0 with EINVAL. Lock order is always registry, then record, both in installing and at thread end.

kmsgSetMessageHook must now find a live record for the id or fail with ESRCH. This changes behaviour: another thread can only be hooked once it has a queue. Self-hooking still creates the queue first through OwnRecord. The header needs to say this, list kmsgPostQuitMessage among the calls that create a queue, and document the errno values. I still need to check that the null-proc path really sets EINVAL, as the header will claim.

For tests, the chain test that hooks Self()+1 will now be refused. It should hook a parked thread that has peeked once so it has a queue. New tests should check that hooking a thread with no queue gives ESRCH, and that after a self-hooking thread ends, its handle fails to unhook and hooking or posting to its id fails. Where ns_last_pid is writable, a thread that reuses the ended id must run none of the old hooks. Otherwise that test skips.